A component list can give a component a WebAddress, and the setup program downloads that package and installs it with elevated rights. Nothing today tells the author when such a component has no WebSHA256, so the download cannot be checked against a known digest. A WebSHA256 that could never be a SHA-256 is also accepted without comment, so no package would ever match it. Reading the project should warn about each downloaded component that lacks a digest, naming the file, line and section. It should reject a malformed WebSHA256 with the usual file, line and key error.

Reading a project ends with ReadVersion, ResolveSetupReferences and CheckOptions before the project is returned. The ComponentList entry handler reads the file through ExistingFile and puts its text into h.ComponentList. It only checks that there are at most 65535 lines and that no line is longer than 65535. The path is not kept anywhere, so a later check could not name the file in its messages. No one looks at what the sections say, so a WebAddress without a WebSHA256 passes silently.

I'll keep the resolved path in a member, componentListFile_, set in the handler. Then I'll add a CheckComponentList pass that runs after CheckOptions, following that pattern, so the whole list is available. The pass walks the lines of project_.header->ComponentList. A trimmed line in brackets starts a component and records its 1-based line. Lines before any section, blank lines, lines starting with ';' and lines without '=' are skipped. Keys and values are trimmed and keys are compared with SameText, so "webaddress = …" and "WEBSHA256=" count. A WebAddress with an empty value does not make a component a web component, and a later WebAddress in the same section overrides an earlier one.

A missing digest becomes a warning pushed to project_.warnings, not an error. Existing projects still build, and the stricter build mode can turn warnings into errors. A WebSHA256 that is not exactly 64 hex digits throws EProjectError with componentListFile_, the line and the key. I raise that error whether or not the section has a WebAddress, because such a value is wrong on its own. The warning text says how to produce the right line with sxpack stg digest. The build command's help also has to say that warnings go to the error output.

The test should write components.ini and a minimal project, then cover these cases: a web component with no digest gives one warning naming the section and "components.ini:"; case-insensitive keys with a valid digest give no warning; a local-only component and an empty WebAddress give none. A mixed list should warn for A and C only, where C's digest is commented out with ';'. A short digest should fail with "components.ini:3: WebSHA256: expected the 64 hex digits of a SHA-256", and a non-hex character should also fail.